Calibration exports need several fixes. Certificates carry no identification block: no laboratory, method, reference instrument, issue and calibration dates, or certificate number in the header. The expanded uncertainty ignores the measuring instrument's own registered uncertainty. The original record refuses 16 probes, although the collector has 16 channels. Certificate numbers are not issued from a configurable pattern with date fields and a running number, and they are not kept per project or unique in the workspace. The tests should expect all of this, and should still refuse a record with 17 probes.

Right now these export tests read the results as the very first Word table, `doc.table(0)` and `table(1)`. For Excel they look for data from row 4 of the sheet onward. `sixteenProbes` expects the original record to be refused, with `TemplateFailed`, no file written, and the text "不支持导出超过15个探头！". The uncertainty in the certificate comes only from the spread of the probe offsets. On the other side, `analyse()` just appends `Analysis::displayDifference(Analysis::expandedUncertainty(row), unit)` per plateau.

The certificate is about to gain an identification block ahead of the results. In Word that block is a table of its own, so every results table moves up by one index: `table(1)` and `table(2)` for the uniformity tables, and `table(1)` for the per-unit comparison and the 16-probe certificate. In Excel the block takes rows at the top. I'll shift every result cell by a fixed offset of 12 rather than rewrite each row formula. That keeps the existing arithmetic, such as `r + 7 + k` and `2 * r - 2 + 11`, readable and comparable to before. For the new budget table in the record I search for the first table with a six-column header instead of hard-coding an index. Its position depends on how many blocks precede it.

The probe limit moves to 16, matching the collector's channels. I'll loop the 16-probe record over both Word and Excel. Beyond checking that the write succeeds, I'll check that probe 16's mean at 60 ℃ (offset index 15) actually lands in its column. In Word that is row 1, column 16 of `table(1)`; in Excel it is cell (10, 17). Otherwise a truncated table could pass. The refusal path must still be covered, so a second workspace with 17 probes keeps the old expectation: not allowed, `TemplateFailed`, no file. The limit text becomes "不支持导出超过16个探头！".

For the uncertainty, the second component u2 is the instrument's registered uncertainty divided by 2, since it is taken as k = 2. With u1 = 0.04 from the fixture, the data rows give these cases. With no instrument registered, U is 0.08. With text holding no number, such as "见证书", U is also 0.08. With "U=0.06℃, k=2", u2 is 0.03 and U is 0.1. With a bare "0.1", u2 is 0.05. A bare number should print normalised as "U = 0.1 ℃ (k=2)"; any other text prints as registered. The JSON budget has to expose u1, u2, combined, k and expanded, plus whether the instrument was found. The record also prints one budget row per plateau: 60.0000 and then 95.0000.

Certificate numbers come from a pattern with date fields and a running field. The default should yield PCR2024-0001 on 2024-05-20. The running number continues from the highest taken number that shares the same fixed parts, so PCR2023 numbers and unrelated ones don't count. Edge cases I want pinned down are these. A number can outgrow its field, so X9 is followed by X10. Regex metacharacters in the literal text must be escaped, so AxB+(09) does not match A.B+({nn}). A pattern with no running field gets a four-digit suffix, so LAB/{yyyy} yields LAB/2024-0004. A suffix can follow the number.

For the workspace, a project whose own certificate number is free keeps it (JZ2024-0815). Others draw CAL24-001, then CAL24-002. A project's number is the same across record and certificate, and it survives closing and reopening the database. A project recreated under the same name but with a different `CalibrationTime` is a new calibration and gets a fresh number, CAL24-003. I'll also check the number in the `CertificateNumber` bookmark, in the page header, and in the record's `code_7` bookmark.